Large calendar files are now mapped read-only rather than copied, but only above a size threshold, so the ordinary test files never take that path. The suite's second pass needs to exercise the mapped read too, so every test also covers mapping.

Today `open_store` in the test helpers looks for `TALLYSET_TEST_READ_IN_TWO` and sets `options.read_in_two_from = 0`. The second run of the suite, set up in tests/platform/calendar/CMakeLists.txt, then reads every calendar in two halves. `StoreOptions` is gaining `map_from`, which defaults to 1 MiB. With that default, small test files would always be copied, and the mapped path through `HeldBytes` would go untested. The path includes `own()` converting a mapping to a copy and `substr` on mapped bytes.

I am folding `map_from = 0` into the same environment switch rather than adding a third pass. Large files in real use are both mapped and split, so the second pass should read the way a large file is read. The comment needs to say this. A separate variable would add one more run for no clear gain. The equivalence test `reads_the_same_in_two` already sets both options, so it and `open_store` agree. In the second pass, tests that later modify a store probably exercise the mapping-to-copy conversion. It is worth checking whether any test assumes the stored bytes stay owned after open.